When a file is about to be read and its folder cannot be listed, the reader is told that the folder cannot be listed, and why. The tests pin this down only when file permissions are the cause (mode 0311). A listing the system itself refuses, such as an input/output error on a folder with full permissions, is not tested. Nothing yet confirms that the reader gets the same "cannot be listed" refusal with the system's own reason, rather than a silent read or a misleading message.

The test AFolderOutOfReachTellsTheReaderOnlyWhatItCanSee loops over cases. Each case has a folder mode, whether a set's record is listed, and the start of the expected refusal. Under an OrdinaryUser, each case calls tidyBeforeReading and then readWholeFile on the file in the folder. The only listing failure it covers comes from mode 0311, where the expected text ends in "Permission denied". Permissions are the easy cause to produce. A real failure from the system, such as EIO, has to travel the same path, and its reason has to reach the reader.

I'll add a case named "a listing the system refuses". It uses fs::perms::owner_all, so permissions cannot explain the failure, and injects the error instead. The existing FailedLooks helper can fail a LookCall::List on the folder. Its predicate matches the name ".", which I take to mean the listing of the folder itself. I'll give the case struct a trailing int listingError that defaults to 0. That keeps the three existing aggregate initializers valid without touching them.

The injector is held in a std::optional and emplaced only when listingError is set. It lives inside the same scope as the user, so it covers both the tidy and the read and is gone before the folder is restored. The expected text is "The file @ was not read: its folder cannot be listed: Input/output error". That pins down two things: the refusal names the listing, and it carries strerror's text for the injected code. I still need to check that tidyBeforeReading keeps the errno from a failed listing for any cause, not only EACCES, rather than treating the folder as empty or holding no set.